The REST client keeps one connection and serialises every request on it. An order therefore waits behind any slow request in progress, such as a price snapshot or an account read. The first order after a quiet spell, or after the exchange has closed the connection, also pays for a fresh TCP/TLS connect. Orders should have a connection of their own that is kept open and ready.

Separately, a stop during start-up cannot interrupt a request already in flight, and it should be able to. It should also be possible to fetch the trades of an order to learn its commission.

Today `Impl` has one `mu` that `request()` holds for the whole request, connecting and reading included. Under it sit the `io_context`, the TLS context, the one kept stream with its buffer, and the 429/418 hold times. This is why a `POST /api/v3/order` queues behind a `GET /api/v3/ticker/bookTicker` that the exchange is slow to answer. Nothing in the current code can end a `RunOp` early, so a caller that wants to stop has to wait up to `kRequestTimeout`.

I will split the connection state out of `Impl` into a `Lane`: the mutex, the io_context, the TLS context, the streams, the buffer, `open`/`close`/`dropIfClosed`, `connect` and `withStream`. `Impl` then holds two lanes, `general` and `orders`. I considered a pool of connections handed out per request, but it would not guarantee that an order finds a warm connection. The order path is what matters, so one dedicated lane is simpler and says exactly what is promised. `signedRequest` picks the order lane for `/api/v3/order` and `/api/v3/myTrades`. The retry after -1021 must re-read the clock on that same lane, or the order would queue behind general traffic again. So `SyncTime` becomes a thin wrapper over a private `syncTime(Lane&)`.

The rate-limit state is shared by both connections, so it cannot stay under a lane's lock. It gets its own `limitsMu`, taken briefly inside `heldBack` and `readLimits`. The ordering rule is: lane lock first, then `limitsMu`, never the reverse. While restructuring, I will move the refusal checks into `refused`, request building into `build`, and response handling into `take`, so that `requestLocked` keeps only the send/retry loop.

To have the order connection ready, `StartOrderConnection` starts a watch thread once. That thread opens the lane under its lock at the start. After that it wakes every `kOrderConnectionCheck` and uses only `try_lock`, so an order in progress is never blocked by it. If the connection has been dropped, it reopens it. Failures back off by doubling, capped at 30 s. A second call, a call after shutdown has begun, or a call with an invalid URL does nothing.

Cancellation is an atomic flag on the lane plus `ioc.stop()`. For that to work, `ConnectTCP` and `RunOp` elsewhere must accept a stop pointer and return promptly; I still need to check that `RunOp` copes with a stop issued from another thread. After a cancel, neither of the reused-connection retry branches may fire, and the error text should say "cancelled" rather than whatever the aborted operation reported. `refused` turns away every later request on that lane. `Cancel` touches only the general lane, so an order never gets cut off. The destructor moves into `~Impl`. It signals the watch through `watchMu`/`watchCv`, cancels both lanes so that a reopening in progress ends, joins the thread, and then closes both connections.

Tests should pin down several behaviours. First, with a server that closes after each answer, the order connection exists before the first order and that order uses it, and a new connection appears after each answer without any request, with a double `StartOrderConnection` still opening only one. Second, an order completes while a scripted slow snapshot is being held. Third, `GetMyTrades` sends `symbol`, `orderId`, `recvWindow` and `timestamp` and decodes the commission. The header comment describing one connection also has to be rewritten.